When a print queue will not take a sheet, for example because the print service cannot be reached, the sheet is saved as a PDF so the teacher still has it. Today that saved copy always comes out in the plain printer style, even when the teacher chose the classroom style for the sheet. The saved copy should look the way the teacher set the sheet up, with the answer key following the worksheet. A printer-style sheet should still be kept as it is now.

Right now queuePort builds the PrintQueuePort with keepingAsPdf(options) as its keeper. That keeper knows nothing about the SheetArrangement. The arrangement only reaches the port through arrange(), which drives the normal printing path via rendererOfHalves. So a sheet the queue turns down is rendered with plain PDF options, and the classroom style is dropped. The fix is to choose the keeper based on the arrangement. When the style is not Classroom, I keep using keepingAsPdf unchanged, so printer-style behaviour stays exactly the same.

For classroom style I split the sheet with splitSheet using a copy of the arrangement whose keys are forced to KeyOrder::Together. The kept file is a single document, and the key should come after the worksheet whatever ordering the teacher chose for printing. I render the worksheet and key parts through renderSheetParts with styledPdfOptions(sheetPdfOptions(...)). When the key has no pages, only the worksheet part is passed. If keepPdf returns no path, I throw a runtime_error ("no folder would take it") rather than return an empty path. I could have passed the arrangement into keepingAsPdf itself, but it is probably used elsewhere, and a separate keepingInStyle keeps that path untouched.

The test points CUPS_SERVER at a socket path inside the scratch folder that nothing listens on, so the queue cannot be reached, and restores or unsets the variable afterwards. For both Printer and Classroom it runs a batch through the printer's port. It takes the path after "sheet kept as " from the failure text and reads that PDF. It then checks that the text "classroom style" appears only for the classroom case, and removes the file.